Each password check or hash costs about a tenth of a second and 64 MB. A burst of sign-ins or password changes can run any number of these at once, which takes every core and the memory. Password work should wait for a small, fixed number of turns instead.

In changePassword, the old password is checked with WebPassword::verify against found->passwordHash, and the new one is hashed with WebPassword::hash inline inside the call to CustomerStore::replacePassword. Both run on whatever thread handles the request, with nothing limiting how many run at the same time. signIn has the same shape for its verify, for the decoy check, and for the rehash step. The shared PortalServices needs a counting semaphore with two turns, plus a small RAII holder, HashTurn, that acquires a turn in its constructor and releases it in its destructor.

In this file I wrap the verify and the hash each in their own short scope. The turn is then released before refuse() or the database write runs. For that reason I pull the hash out of the replacePassword argument list. The semaphore should be held only for the hash work, not for database access or reply building. A test should run more concurrent changes than there are turns and check that they all finish, and that both refusals and success behave as before.